The TIFF page code carries its own copies of helpers that other imaging code also has. It has its own guard that deletes a half-written multipage TIFF when CreateTIFF2 fails. It also has its own rule for zero-padding page numbers in the files SplitTIFF writes. The PDF-to-images code pads page numbers the same way, and image cleanup removes unfinished files the same way, each with its own copy. These copies can drift apart. CreateTIFF2 and SplitTIFF should share one implementation of each behaviour. The output files, their names and the failure cleanup must stay exactly as they are.

Today CreateTIFF2 creates the target path and then builds a local PartialFile guard around the target. It writes the pages through PageSink, closes the sink and calls Done. If anything throws before that, the guard's destructor hands the file to ImageTargets::Discard. SplitTIFF works out a digit count with DigitsOf, which is the larger of kMinPageDigits (3) and the length of the decimal page count. It then formats each page with PageNumber, a thin wrapper over TzoStrings::FillIntNullW. Image cleanup defines its own ScratchFile for the same "remove unless kept" job. The PDF-to-images code has its own DigitsFor with the same rule, except that it clamps negative counts to zero first.

The cleanup guard and the page-number rule are generic, so I want one copy of each. I'm moving ScratchFile out of the cleanup file into a shared imaging header so this file can use it. CreateTIFF2 then uses ScratchFile and calls Keep where it used to call Done. For the page numbers I'm adding PageNumber(page, pageCount) to imaging_files next to FileExtension and FileFolder, with the 3-digit minimum kept private there. SplitTIFF passes the page number and the page count straight in, so the digit count is no longer a separate step in this file.

I'm choosing ScratchFile over PartialFile because cleanup already relies on it. Its behaviour is clear: it removes the file with std::filesystem::remove, ignores the error code, and treats a missing file as fine. PartialFile depends on whatever ImageTargets::Discard does, and I still need to check that Discard doesn't do more than delete the file. If it does, that extra behaviour is lost here. Putting the page rule in imaging_files fits because that namespace already holds the name-part helpers, and the PDF code can call it too. It can take its page count from the ForEachPdfPage callback instead of opening the PDF a second time just to count pages.

The shared PageNumber clamps a negative count to zero. In SplitTIFF pages is already at least 1 because of std::max, so the names stay the same: three digits up to 999 pages, four from 1000. ScratchFile skips removal when its path is empty, while PartialFile always called Discard. TargetFile is a real path in practice, so that difference shouldn't show. Once PageNumber and DigitsOf are gone, FillIntNullW is no longer used here, so the zoStrings include and kMinPageDigits can go as well. I need to confirm that the header providing ScratchFile is one this file already includes, and that std::max in SplitTIFF still has what it needs.

Tests should check that SplitTIFF names are unchanged: a 5-page TIFF gives "-001" to "-005", and a count of 1000 or more widens the field. For CreateTIFF2, a failure partway through the pages should leave no target file behind, and a successful run should keep the finished file. The cleanup path should also still remove its scratch output on failure after the move.